The report view can't be told which row to show at the top. A rebuilt document always keeps the old scroll position, so a caller can't open a new report at a chosen row. Callers need to be able to set the first visible row.

The report class derives from ScrollView<Component>, and its clear() deliberately keeps the scroll position. The comment says a document built before the first paint starts at the top anyway, and a longer rebuilt one keeps its place. That suits a refresh, but not a caller whose new document should start somewhere else. The base class already has setScrollFirst, but it is not reachable through the report's public interface. Probably the inheritance or access level hides it.

I don't want to write a forwarding wrapper or add a reset-to-top flag to clear(). Instead I re-expose the base member with a using-declaration. The list-style view gets the same one, so both views offer setScrollFirst the same way. I'll document it as taking effect from the next paint. Whether the base clamps an index past the last row still needs a look. A test should build a document, set the first row, paint, and check that the top row matches. It should also check that clear() alone still keeps the old position.